The sound table pairs each sound with a bare number (10–17 for effects, 50–52 for music loops). Those numbers are sound IDs the rest of the game also plays by, so a typo or a renumbering elsewhere silently gives the wrong sound. The table should refer to each sound by its shared symbolic ID so the two sides cannot drift apart.

Right now kSounds lists entries like {10, "select.wav", MenuSelect} and {50, "title_loop.wav", TitleLoop}. The integer is the ID callers use to request a sound, and it is duplicated as a literal here. Whatever code asks for "menu select" probably has its own copy of 10, and nothing ties the two together. I want each entry to use a named ID: SndMenuSelect, SndMakeBlock, SndKeyTaken, SndItem, SndShot, SndBlockHit, SndMagicBreak and SndEnemyDown for the effects, and LoopTitle, LoopLevel and LoopHighScore for the music. That way one definition owns the value. I will keep the order of entries and the file and generator pairings as they are.

These names have to be declared in a header this file can include, with the same values (10–17, 50–52) so behaviour does not change. Other callers that still pass literals should switch to the names too, but that needs a check. A test should confirm that every named ID resolves to the expected file and generator, and that no two entries share an ID. Existing recorded traces that log sound numbers should still match exactly.